Skinned windows only respond to the pointer, so keyboard users and screen readers cannot press their buttons, toggle checks and radios, step spins or move sliders. They need to be able to act on a control by naming it, and the result has to match a real click exactly: the same value changes, the same look and the same callback to the owner.

Today every effect of a click comes through MouseUpdate. RaiseEvent applies the value rule for a point. Then, inline, the skin paints the button, copies OnButton, calls it, and uses a weak_ptr on alive_ to check whether the owner destroyed the skin from the callback. An assistive path would have to repeat that tail, so I'll pull it out into a private DeliverEvent that returns false when the skin is gone, and have MouseUpdate use it. ClickControl will feed RaiseEvent the centre of the chosen area as a released, foreground click, so toggling, radio and spin rules are not duplicated.

Spins need SpinUp or SpinDown, and that area's Clicked flag set first. Sliders go through StepSlider instead, clamped in 64-bit to SliderMin and SliderMax. Hidden, disabled or no-op cases return false. Present must be skipped after a destroyed skin. The host also needs an attach and detach hook. Tests compare ClickControl and StepSlider against pointer clicks: the events, the Checked, SpinValue and Caption values, the thumb rect and the back buffer, with a disabled, a hidden and an already-checked radio among the cases.